The label swatches in the main window and in the review window do not refresh on their own. The main window needs an outside call after the options window changes colours, and the review window probably never updates. I want both windows' swatches to show the store's colours whenever those colours are loaded or saved, but not on every pick before saving.

The settings store holds the label colours and emits labelColoursChanged both when a colour is picked and when the colours are loaded. The main window uses that signal to repaint the grid bands, which should follow every pick. Pinta_Colores_Etiquetas, though, is public and has to be called from outside after the options window changes the colours. TForm3's Pinta_Muestras_Color has no trigger shown at all. Tying the swatches to labelColoursChanged would repaint them on every unsaved pick, so I need a second signal that fires only when the held colours settle. That is at the end of loadLabelColours and at the end of saveLabelColours.

The save case needs care. It should fire whatever rows failed, including when another program holds the file and the loop breaks early, because the windows show what the store holds, saved or not. I will document the signal in the header and in the class comment. I will connect it in TForm1, which lets Pinta_Colores_Etiquetas become private, and in TForm3. The tests should count both signals. A load gives one of each. A pick raises only the change count. A save raises the settled count but not the change count. A save with failing rows still raises the settled count.